The comments in this test file for the platform layer's files, folders and errors have grown wordy. The file header lists three faults one by one and does not say what the file covers as a whole. Several test comments retell at length what the test name and body already show. The header should say what the file covers, and each comment should be tightened to one short statement so the tests read faster. No test behaviour should change.

The header names three faults: a write the disk cannot take whole, descriptor 0 handed to a file when standard input is closed, and a name too long for the folder. It never says the file tests the platform layer's files, folders and errors. I'll restate it to name that scope and keep the two faults that need explaining: a full disk is made real as a limit on the size of files, and a closed standard input gives descriptor 0 to the next file. The long-name case drops out of the header because the comment on WorkOnDescriptorZero still covers it.

That comment spends a sentence on why descriptor 0 appears, which the header now explains. I'll cut it to one line: descriptor 0 serves as any other, and too long a name is an error, not a name that is free. The comment on AreToldApartByKind lists five kinds of error. I'll fold them into two groups, those that decide a rename's way and those that refuse a file or a change. I should check the test's table to make sure the taken name and the missing hard links really fit under "a rename's way". The comment on NameTheProgramAndRefuseALinkedFolder gets the same tightening and keeps all three of its claims.

Only comments change, so there is no new behaviour for a test to pin down. I'll still rebuild and run the suite, and check that the clang-format off region in the errors test is unaffected.